The test support Recorder keeps its own copy of how quorvex-host turns mask output into lines: message boxes, posted messages, choosers and log entries. The host transcript already defines that format, and the two can drift apart, so a test can pass on text the host would never print. The Recorder should capture lines exactly as the host prints them. Tests only need to know whether a mask fault was reported, not what its text was.

Today Recorder is a ui::headless::Observer and a zenkor::LogObserver. In its constructor it installs itself on the headless toolkit and the log, and it formats each line itself, converting text with its own local utf8 helper, producing lines like "msgbox [title] text" and "log error component function code text". Faults go into a separate vector. host::Transcript does the same job for the host, but it writes to an ostream and also hooks the shell opener, which Recorder never does. So every format rule exists twice, and the test copy already misses the "open" lines.

I don't want to give Recorder a stringstream for Transcript and split its output afterwards. Instead, Transcript gets a second constructor that takes a LineSink, a std::function that receives each line without its line end. The ostream constructor delegates to it with a lambda that writes the line, a newline and a flush, so the host's output stays the same. Recorder becomes a plain class holding a Transcript member whose sink appends to lines. All its observer overrides, its explicit destructor and the utf8 helper in this file can go, and the header needs host/transcript.h in place of the zenkor log include. The transcript is a member, so Recorder still can't be copied.

The faults vector is replaced by faulted(), which forwards to Transcript::faulted(). The mask template test has to change from checking that faults is empty to EXPECT_FALSE(faulted()). Other tests that read recorder().lines now see the host's exact text, and that includes any "open" lines. Those expectations probably need a look.